The screen-reader support leans on the program's global application object. It reads the program's title from that global and recognises the application by comparing against it. It also works out what is being drawn by asking the window which of its three timers runs. Because of this, the accessibility code cannot be used or tested without the full application, and it is coupled to the window's timers.

The wanted outcome has three parts. Screen readers still get the program's title and a Slovak description of the current drawing. The interfaces are installed once, by the application, for every window. The accessibility code no longer reaches into the application global or the window's internals.

Right now `ApplicationAccessible::text` returns `Application->Title()` when `Application` is set. The factory accepts a `QApplication` object only if it equals `Application`, so this file includes `tapplication.h` and `errorreport.h`. `installAccessibleInterfaces()` is called from `describeForScreenReaders`, which runs for each window as its layout is read. For that reason it guards itself with a static once-lambda. `drawingDescription` takes a mutable `TForm1&` and checks `Timer1()`, `Timer2()` and `Timer3()` in order to infer the mode. So this file knows the application global, the window's timer layout, and how many times windows are built.

I want the application to hand over what is needed. `installAccessibleInterfaces` will take the name and store it in a function-local static. The factory has to stay a plain function pointer, because `QAccessible::installFactory` takes no context, so a static string is the only place to keep the name. The application check becomes `QCoreApplication::instance()`, which also covers a test that runs with a bare `QApplication`. Because the application's constructor does the installing once, the once-guard and the call inside `describeForScreenReaders` go away. For the drawing mode, the window will answer which drawing runs, as an enum, so the timer order lives in one place. Switching over every value, with no default, lets the compiler flag a new drawing that lacks a description. `drawingDescription` can then take a const form.

There are edge cases. The name is copied when the interfaces are installed, so the title must already be set when the application's constructor calls this; the order of `m_title`'s initialisation needs a look. If install runs twice, the name is overwritten, and I should check that Qt does not register the factory twice. The old null check on `Application` disappears, and an empty name just means an empty accessible name.

Outside this file, the window stops reaching for `Application`. Layout reading, caption fitting and `describeForScreenReaders` move into the application's form-building path. Tests should pin down that the application's accessible name equals the name passed in, that each drawing state yields its sentence and that no running timer yields "Nič sa nekreslí.", and that `describeForScreenReaders` still sets the buddies.